Several places decide separately whether a name from a card or an archive may be treated as a media file, each with its own rules, so they can disagree. The viewer's folder access should use the same name rules as the others, while still refusing hidden files and the database files.

Right now ViewerFileAccess::isMediaName has its own checks. It rejects a name that is empty, longer than 255 characters or starts with a dot. It rejects any name containing '/', '\\', a control character below 0x20 or 0x7f. It also rejects any name containing ':', which covers drive-letter and scheme forms. After that it rejects the database and journal suffixes. ZipArchive::isSafeEntryName has a separate, differently shaped rule set, and CardAudioPlayer::play does no name check at all. I want one definition in a shared MediaName helper. MediaName::isSafe covers single names, and isSafePath covers archive paths. Each caller then adds only what is specific to it.

For this function, the specific part is the user folder. Its hidden files and its databases are never card media, so the leading-dot test and the suffix list stay here, and the comment should say why. I still need to confirm that MediaName::isSafe covers everything the old checks did: the 255 limit, both separators, control characters and ':'. Otherwise this function quietly becomes more permissive. Tests should pin each of those rejections, plus dot-prefixed names and every database suffix. They should also check that an ordinary file name is still accepted.